The render benchmarks report bare times for rendering 256 characters from a font and for the 80-character text preview. Nobody can tell from them whether those numbers are good or bad. We want each one measured against a floor, meaning the least that kind of work could cost with Qt doing the drawing, and a summary after the run that gives the measured time, the floor and their ratio. The preview benchmark should also measure real repaints. At present the window may not be exposed yet, so a repaint may never reach the screen.

Today RegisterRenderBenchmarks registers three benchmarks. Render256/8x16 and Render256/32x42 call RenderGlyphs with a GlyphGeometry and a pixel size passed as loose arguments. TextPreview80 runs PreviewLine, which opens a TextPreviewWindow, swaps between two long lines and repaints. They all report CPU time. A render spends part of its time inside Qt drawing and the preview mostly waits on painting, so CPU time leaves out a good share of the cost. The numbers also stand alone, with nothing to compare them against. The main function already prints summaries for other groups, such as PrintSheetSummary, so this group needs its own summary function printed after those.

For a useful baseline I need the least work each benchmark could possibly do. For rendering, that is one ReadExactly of all the glyph bytes for RenderedCharacters glyphs, followed by Qt drawing each character with the same font (RenderFont with DejaVu Sans Mono at the case's pixel size, placed at DefaultBaseline) into a QImage the size of one cell. That is the Qt drawing a render can't avoid. Whatever the real render adds beyond it, such as bit packing, is our own overhead. For the preview, the floor is two prepared QPixmaps, the window's Picture() and a mirrored copy, swapped into PictureLabel and repainted. Swapping two different pixmaps stops the label from skipping the paint because nothing changed. The floor window gets the same GlyphHeight of 16 and a full line of text, so its picture has the real size.

The geometry and pixel-size pairs now have to be shared by registration, the floor and the summary. I'll put them in a small RenderCase struct with a label, and keep one constant array of the cases, with a Name helper that builds names like "Render256/8x16". The other choice would be to write each name and argument out twice by hand, and those copies would drift apart. Registration loops over the array and registers the floor next to the real benchmark. Every benchmark here switches to UseRealTime so that time spent off the CPU is counted.

PreviewLine also has a correctness gap. After Open() the window may not be exposed yet, and then repaint() does nothing. Both preview benchmarks will call QTest::qWaitForWindowExposed and skip with an error if the window never shows, so we don't time empty work. On a headless setup both preview benchmarks will probably skip. The summary handles that by passing over any row where either result is missing.

PrintRenderSummary takes the MedianReporter, looks up each measured name and its floor with Find, and prints median microseconds for both, a short description of the floor and the ratio. It skips the row when either result is missing or the floor's time is not positive, which avoids a division by zero. The row text goes through snprintf into a 200-character buffer. The command names are short, but the description text varies in length, and snprintf cuts off rather than overflowing. The main function calls it after PrintSheetSummary, and it needs a declaration in the shared header next to the other summary functions.

To check it, each render floor should run and report items processed like its real benchmark does. Each ratio row should appear only when both halves produced a result. A skipped preview should leave out just that row and not break the rest of the summary.